Bitmaps with 16-bit BITFIELDS pixels can declare a zero mask for one colour channel. Nothing yet pins down how such a file is shown. A channel with no mask should read as zero intensity, whatever bits sit in that part of the pixel, and a missing alpha mask should still mean fully opaque. The pixel-variant tests should lock this down so a zero mask is never mis-scaled or treated as an error.

The table in EveryVariantShowsEachPixelAsItsFileSays builds each case from direct(header(bits, headerSize, compression, masks), pixels) and lists the expected ARGB. It already covers odd widths like one-, two- and three-bit channels and ten-, eleven- and sixteen-bit ones. No case gives a colour channel an all-zero mask. A zero mask is the awkward edge for any code that finds a shift and bit count from a mask and then scales the value up to eight bits. A zero width can divide by zero, shift by a meaningless amount, or leak neighbouring bits. I still need to check how the decoder handles that width. If it does not return zero for that channel, the decoder needs a fix along with the test.

I am adding one row rather than a separate test, because the table is the established way to pin per-pixel behaviour. It uses a 16-bit V5 header with BITFIELDS, red 0x7c00, green 0, blue 0x001f and alpha 0. A pure green pixel, 0x03e0, must come out black. 0xffff must give magenta with green zero and alpha 0xff. 0x4210 has a stray bit in the green field, which must be ignored, and five-bit mid values that must scale to 0x84. Zero stays black. The alpha mask is also zero, so every pixel should be opaque. That pins down the rule that no alpha mask means opaque, while no colour mask means zero.